The window lacks three behaviours. When the local server sends a file the window cannot display, or marks it as an attachment, the file should be saved as a download. Pages from anywhere else, data: URLs and other ports must never trigger a save. Ctrl plus the mouse wheel or touchpad should zoom. Fractional touchpad scrolling should add up to whole steps, and a huge or invalid scroll amount must not break zooming. Signals from the desktop notification server should only be acted on when their name and shape match what the server is documented to send.

Today `decideResponse` only decides whether a response is shown, handed to the desktop or dropped. Nothing decides whether an allowed response is saved instead. The zoom code covers stepping, clamping, parsing and `pinchedZoom`, but not the wheel. On the notification side, `notificationBody` escapes text by capability, and I need a matching reader for what the server sends back. These three decisions belong in the test file next to the tables that already cover navigation, permissions, notification text and zoom.

For downloads, I keep the rule as a separate boolean, `savedAsDownload(url, origin, showable, attachment)`, instead of adding a value to the `Navigation` enum. `decideResponse` answers "where does this go". Saving is a second question that only arises for a response already allowed. The rule is `origin.isLocal(url) && (!showable || attachment)`. The test should pin the cases that matter. A server CSV sent as an attachment is saved. A blob under the server's origin that is not showable is saved. The server's root page, which is showable and not an attachment, is not saved. A foreign https URL, a data: URL and the same host on port 3790 are never saved, even when they are not showable and are attachments. That last row checks that origin matching includes the port.

For the wheel, I make `wheelNotches(double& pending, double delta)` a pure function that carries the remainder by reference, so the GTK handler only owns a double and the arithmetic is testable. Whole notches come from truncation toward zero, not rounding. So 0.4, 0.4, 0.4 gives 0, 0, 1 and leaves about 0.2. A following −0.3 brings pending to about −0.1, which is 0. A −2.5 gives −2 and keeps −0.5, so the next −0.5 completes −1. Notches are clamped to ±`kZoomLevels.size()`. The test row for 1e300 expects 12, which should equal that size. A jump past every level resets pending to 0, so the next 1 yields exactly 1 and is not swallowed by a huge remainder. A NaN or infinite pending is reset to 0 right after the delta is added. NaN then −1 gives 0 and −1, and −INFINITY then 0.5 gives 0 and 0.

For notification signals, the reader takes the signal name and its parameters as a GVariant and returns a `ServerSignal`. `ActionInvoked` and `ActivationToken` carry `(uint32, string)`. `NotificationClosed` carries `(uint32, uint32)`, where only the id matters. Anything else, including the right name with the wrong type (an untyped 7 parses as int32, not uint32), a string reason on `NotificationClosed`, or an unknown name like `Closed`, must give the default "nothing read" value. `EXPECT_EQ` on these rows needs `ServerSignal` to be equality-comparable and printable or at least comparable. I still need to check that, along with how `K::Closed, 7` initialises the struct without a string.

Beyond the tests, the window code still has to call these functions. The response handler must start a download when `savedAsDownload` says so. The scroll handler must keep a pending value per window and apply the notches through the existing zoom steps. The D-Bus subscription must route signals through the reader. The download notice is also being widened into `NoticeBar` for other problems such as a failed print, and its users probably need the new name.